The default size limits sent to a resizable window through WM_GETMINMAXINFO are built by hand in two places: once when a window is created and once when its position or size is about to change. Both build the same maximized size and position from the desktop size and frame metrics, take the same track limits, and send the same message. Any fix or tweak to these defaults has to be made twice, and sooner or later the two copies will drift apart. I want one definition of these defaults, so that creation and resizing always see identical limits, with no change in behaviour.

Today OnWindowPosChanging, for a resizable window without SWP_NOSIZE, fills a MINMAXINFO. It sets ptMaxSize to the desktop size plus twice SM_CXFRAME/SM_CYFRAME, ptMaxPosition to minus the frame sizes, and the min and max track sizes from the SM_*TRACK metrics. It then sends WM_GETMINMAXINFO and clamps cx and cy against the result. CreateInternal, in another file, does the very same thing before it takes the lock and clamps the new window's size. The two blocks match line for line. That is the duplication to remove.

I'll add one helper that builds the defaults, sends the message to the window and returns the struct by value. Both call sites then hold the result as a const MINMAXINFO, because neither changes it afterwards. I'll declare the helper in the shared header next to ComputeFrame and DefHitTest so CreateInternal can reach it. Its comment has to say the lock must not be held, because SendW runs the window procedure, which may call back into the window manager. CreateInternal already respects this by calling it before lk.lock(). In OnWindowPosChanging I should check that nothing on that path holds the lock, though the existing send there suggests it doesn't. I'm keeping the send inside the helper rather than returning only the defaults, because both callers always send straight after, and splitting it would just bring the repetition back. Returning by value is fine for a small POD struct.

The clamping stays exactly where it is in each caller. They differ: OnWindowPosChanging uses the min/max track bounds, while creation clamps from 0. The helper should own only the shared query, not the policy. A test should show that a window whose WM_GETMINMAXINFO handler narrows the track size is limited the same way at creation and on a later SetWindowPos resize. It should also check that a handler that ignores the message gets the desktop-based maximized size and position.